The storage code should not reach into the application's globals. Today the connection asks the app layer for the route table's name, and quietly falls back to "プログラム" when that name is empty. Callers should instead say which table they mean when they open a route file, so the store can be used and tested on its own. While touching these sources, the store files should also match the project's usual formatting. No error kind, message text or file-handling behaviour should change.

In this file, `createRouteFile` builds the new file under a hidden `.michitan-new-…tmp` name and then moves it into place. `prepareRouteFile` rejects a path that is not a regular file, and also rejects an empty file. Both functions already take the table name as a parameter, so their behaviour needs nothing. The real coupling sits in the connection code. Its `routeTable()` helper pulls in `app/m_lane.h` and uses `m_lane::ROUTE_TABLE`, falling back to "プログラム". It feeds that name to `prepareRouteFile`, to the `PRAGMA table_info` check and to the missing-table message.

Adding a table parameter to `Connection::Open` and keeping it in a member is the cleaner choice. The alternative is leaving a global lookup inside the store and only moving the fallback around, which keeps the store tied to the app. The cost is that the silent "プログラム" default goes away, so an empty table name now reaches the check as it is. Every caller then has to pass `m_lane::ROUTE_TABLE` explicitly. That includes `frm_lane_play::readStepField`, `frm_lane_make::deleteStep` and the fixture-building `main`, and I still need to look for any other `Open` calls. Here the only edits are rewrapping the long `StoreError` throws and the temp-path expression the way the formatter wants them. The Kind values and the Japanese texts stay exactly as they are.

Tests should pin down a few things. Each error keeps its Kind and its exact message. The missing-table message names whatever table the caller passed. A connection opened with a given table checks that table and no other. The editor tests can share their key and prompt helpers instead of defining them locally.